The character table definition (its columns and how a row turns into character edits) sits in the command-line layer, so anything else that needs it, such as the fuzz harness, has to reach into command-line code. It is not command-line specific and belongs with the game data, beside the monster table. Separately, the command file's helpers for messages, crash recovery, the game-image test, write-failure text and the backup notice are private to that one file, so other command code cannot share them and would have to copy them. Both should be usable from elsewhere without changing any behaviour.

Right now the command file pulls in the character table from the command-line directory and uses it from the command-line namespace. The monster table already lives under the table namespace, so the fuzz harness mixes table::monstertable::definition() with cli::charactertable::definition() when picking a table. The character table code depends only on core character rules and game data, nothing from the command line, so I can move it into the data directory and rename its namespace to zorvek::table::charactertable. Its body stays as it is. Every includer needs its include path updated: the command file, the dry-run code, the import plan and the fuzz harness. The harness also needs its qualified call updated. Any other users of the old namespace still need a search.

The second problem is that everything in the command file sits in one anonymous namespace, which ran until just before infoCommand. The helpers that other command code would reasonably need are say, takeBackInFile, isThisGame, failureText and sayBackup. I will declare them in a shared command-support header and include it here in place of the old character table include. Rather than pull them out of the file, I will close and reopen the anonymous namespace around each one so they get external linkage where they are defined. That keeps the order of the file and the diff readable.

Everything else stays internal: kStandardStream, readWhole, readCopy, the table span constants, imageAccepted and readTable. takeBackInFile relies on nothing private that moves, and isThisGame uses say, which is now external, so the order still works. I have to make sure the header's declarations match these signatures exactly, including the optional exitCode pointer on takeBackInFile. If they differ, the result is either a link error or an overload that nothing calls.

No behaviour should change. The existing command tests and the fuzz harness are the check. They should still produce the same messages and writes, and the harness must still compile and pick the same definition. A quick build of a second translation unit that calls say or isThisGame through the new header would confirm the linkage.